The demo's customer form shows off text boxes, numeric and date boxes, and combo boxes with fixed lists, but nothing in it looks values up in a database. The combo box can search a data source as the user types, and the demo should show that. It should have a customer lookup backed by a real database that is created on the first run. The lookup should narrow candidates by name, drop a list when several customers match, and take a single match at once. The chosen customer's city should appear beside the box. A user should be able to point the demo at a database of their choice.

Today the form has fourteen controls, ending with the country and payment combo boxes, and both of those are filled from fixed application lists. The tests pin that shape exactly. An empty form checks five controls valid, a filled one reaches 14 of 14, the walkthrough prints "13 of 14 controls valid", and the damaged-file test loads 13 controls after one goes missing. A fifteenth control, cboCustomer, shifts every one of those numbers by one. It is optional (setMustHaveValue(false)), so even on an empty form it counts as valid. That gives 6 instead of 5, then 5 instead of 4 with the bad e-mail, 12 instead of 11, and finally 15 of 15.

The combo needs a connection. ApplyCustomerRules attaches one from a shared CustomerDatabase() slot when the box has none, and main fills that slot from OpenCustomerDatabase(plan.database). The test builds its own MainWindow without main, so the walkthrough test has to fill the slot itself. I point it at a file inside a QTemporaryDir, so every run starts from a database made from scratch, as on a first run. The form takes its shared pointer while MainWindow is being constructed. After that I reset the global slot so the test does not leak a live connection into later tests. The box still holds its own reference, so the walkthrough works. The other tests build windows with an empty slot, and nothing in them needs the lookup to return rows.

I could seed an in-memory database, but making a real file on first open matches what users get. It also lets me test the "made once, opened again" path. The new DemoCustomerDatabase test opens the same description twice. The second open must find the data already there rather than create it again. On that second connection, COUNT(*) and COUNT(DISTINCT Name) must both equal kCustomerCount, which shows the names are unique and the rows were not inserted twice. A row fetched by Id must match CustomerAt. Ids probably start at 1, so Id 9294 pairs with index 9293, and that off-by-one is exactly what the check pins down.

Performance matters for a lookup that runs on every keystroke against thousands of rows. So I also want EXPLAIN QUERY PLAN for the query shape the box sends: a LIKE prefix on Name, ordered by Name. The plan must mention USING INDEX CustomerName and contain no SCAN. A SCAN would mean the rows are read one after another instead of found by a range search on the index. In SQLite, LIKE uses an index only under certain collation and case-sensitivity conditions, and the prefix here contains "ü", a non-ASCII character. Whether the optimizer keeps the range search then depends on how the index and the pragma are set up. That is why the test uses the exact string "Müller, An". I read column 3, the detail column, via an int16 column selector as the scalar helper does. If the plan has several rows, only the first row's detail may come back, and I still need to check that against how Call behaves.

The walkthrough types "Müller, An" and "Weiß, Zoë", and QTest::keyClicks cannot produce keys for those characters. The script therefore sends a key event that carries the text for anything outside ASCII.

What the tests must fix in place are the new counts, the walkthrough's "14 of 15" line, the idempotent creation, the data matching CustomerAt, and the index-only plan.